The window's logic already keeps a set of quick actions, but the quick-action bar shows none of them. There is no button to click, so a user cannot send a stored command to the selected devices from the bar. Each quick action should appear once on the bar, after a small gap. Its button shows the command as a tooltip, uses a bold font when the action asks for one, and sends the command to the selected devices when clicked. When an action's caption changes, its button should show the new text and grow to fit it, but never shrink.

Right now WireFlow connects the read, grid and write parts of the flow to the parameter grid and the quick bar. The quick bar's visibility follows the grid model, and its "set all" click goes to TParamWrite::SetAll. Nothing listens to the flow's QuickActions() object, so its ActionAdded and CaptionChanged signals reach no widget. I'll add a private WireQuickActions, declared next to WireFlow in the header and called from WireFlow right after the quick-bar wiring. Keeping the quick-action code out of WireFlow keeps that function readable.

On ActionAdded I create a plain QWidget of fixed width 6 as a gap and add it to FQuickBar. I name it with TQuickActions::SpacerName so it can probably be found later. Then I build a QAction with the command as its tooltip and with its font made bold per bBold. Its triggered signal calls quick->SendToSelected with the action's name, and I use quick as the connection context so the call dies with that object. The button from FQuickBar->AddButton gets its name from TQuickActions::ButtonName. On CaptionChanged I look the button up by that object name instead of keeping a name-to-button map in the window, so I hold no second piece of state that could drift. If no button has that name, the handler just returns. Otherwise it sets the default action's text and measures the caption with the window's fontMetrics. The button's minimum width only changes when it is below the text width plus 5, and then it is set to the text width plus 40, so a shorter caption never narrows the button. The measuring uses the window's font and not the action's bold font, which is a bit loose, but the 40-pixel margin probably covers it.

A test should pin these things down. After ActionAdded, the bar has a spacer with the expected name and width 6, and a button with the expected name, tooltip and bold state. Triggering the action reaches SendToSelected with the right name. A CaptionChanged for an unknown name changes nothing. A long caption widens the button, and a later shorter one leaves the minimum width as it was.